A read by record number 0 of a row without a key can land on the wrong row. It goes wrong when another connection has deleted the row and a row still exists that differs only by case or accent under a case-insensitive collation, for example 'Ä' left beside a deleted 'ä'. The read should fail with user error 13 and leave the record as it was, and the next modify should fail too. Today the read can take the twin instead, and the host's next write then changes a row it never read. The same byte-for-byte rule writes already use should govern these reads. A join's rows, which are never written, must still read back normally.

Writes already find a row that no unique value names byte for byte. In _bAddWHERELatestRead the flag bOneOfSeveral is set only when bAddWhere is true, the statement succeeded and _bRowNamedByUniqueValue() is false. A read by record number 0 reaches the same WHERE-building code with bAddWhere off, so it compares each column under the column's own collation. Under utf8mb3_general_ci, 'ä' equals 'Ä'. Once the 'ä' row is gone, the read finds the 'Ä' row, treats it as the deleted one, and refreshes the record from it. The following modify then writes to 'Ä'. The read and the write disagree about what the row is called, and that disagreement is the bug.

The fix is to have the read build its name the same way the write does. I widen the condition so bOneOfSeveral is also set while m_bReadingRowByName is on and the rows have source rows (_bRowsHaveSourceRows). It would be simpler to make every read by name byte-exact. But a join's rows belong to no table, and the inexact-name path works through the table names of a write, so forcing it on a join could pick a column the join holds twice, or send text in a form the server would not match. I keep joins on their current path and let the source-row check decide.

For tests, I add a case with a table without a key holding (1,'ä',0) and (1,'Ä',0). Another connection deletes the 'ä' row by HEX(s) = 'C3A4', so the 'Ä' row is sure to survive. The case then expects kRowGone from the read by record number 0 and kRowGone from the modify after setting w=8, and checks that the table still holds exactly "1|Ä|0". A second case covers a self-join on a cp1251 table: it reads record number 0 and expects the row to come back intact. That pins down that joins still read by the items' values in the join's own names.

The join query names the table twice, as x and y. The test fixture replaces only the first "<t>", so I make it replace every occurrence. Before I rely on it, I still need to check that _bRowsHaveSourceRows() is false for joins and true for single-table selects, including ones with a WHERE. I also need to update the header comment so it says a row without a key is named byte for byte for the read as well, never by its collation twin.